Dictionary SQL texts, such as layout expressions and base filters, get spliced into the commands the program runs. Some of those texts can advance a sequence on every row read. Examples are Firebird's, MariaDB's and SQL Server's NEXT VALUE FOR and Oracle's SEQ.NEXTVAL. The dictionary check does not refuse these today, so a simple read quietly changes server state. Such texts should be refused with a clear reason. Names that only look alike, such as a column called NEXT or a quoted "NEXTVAL", must still be accepted. The summary of refused texts should also mention this new case.

problemaDaLeitura walks v.Palavras with a range-for and checks each uppercased word against tabelasProibidas() and the other forbidden sets. That check works one word at a time. NEXT VALUE FOR is three words, so a plain set lookup cannot catch it. Putting NEXT in a set would also refuse legitimate names. I plan to switch the loop to an index so I can look ahead at i+1 and i+2. A small palavraSolta lambda will check that a word exists, is not quoted (Citada), and matches case-insensitively. The bounds check j < size keeps a trailing "NEXT" or "NEXT VALUE" from reading past the end.

Quoting matters throughout. "NEXTVAL" in double quotes, or a quoted VALUE/FOR, names an identifier and is not a sequence call. So every part has to be unquoted. The Oracle form SEQ_PED.NextVal probably arrives as a separate word after the dot, so matching nome == "NEXTVAL" catches it. PED.NEXT should pass because it is not followed by VALUE FOR. PostgreSQL's nextval('seq') also has NEXTVAL as a word and would be refused by this rule. The test expects only "nextval" in that message, so either rule producing the message satisfies it, though I should check which one fires first. In the message I echo the user's own spelling for NEXTVAL (p.Texto) and the canonical "NEXT VALUE FOR" for the three-word form. Line breaks and extra spaces between the words should not matter, assuming the scanner splits on any whitespace.

TituloRecusasSQLDicionario lists what is refused, so its wording needs the sequence case added. The tests should cover NEXT  VALUE\nFOR with odd whitespace, mixed-case NextVal after a dot, nextval(...), and a negative case with PED.NEXT + "NEXTVAL" that expects no refusal.